The ensemble-run test and the top-spread writer have several over-long, dense lines, including a one-line loop whose body has no braces. They should follow the project's usual layout, with lines kept short and loop bodies braced, so they read cleanly without changing behaviour.

In the test that checks realisations of the same grids, the loop over "dz_mean", "dz_p10", "dz_p50" and "dz_p90" puts its EXPECT_EQ and streamed message on the same line as the for, with no braces. The loop just below it, over the model_tvdss bounds, already uses a braced body, so this one is the odd one out. I'll give it braces and move the assertion onto its own line. It still compares each stat against p["dz"] and names the stat on failure, so the check is unchanged.

The same cleanup goes into writeTopSpreads. The long initialiser gets wrapped, and the two ternaries that build optional p10 and p90 fields become one branch on s.modelTvdss. That branch appends either both numbers or two empty Field values. I'll need to confirm that a default Field writes the same output as numberField given nullopt. The existing test already pins this down: it expects each model_tvdss bound to equal p["model_tvdss"] from the single run, so no new test is needed.